A test bench file defines its own silent extraction UI that answers every prompt with no. Other tools or tests probably need the same do-nothing UI, and copying the class into each of them invites drift. The wanted outcome is one shared quiet UI that all of them use.

Right now this bench declares QuietExtractionUi in its anonymous namespace. It derives from arc::IExtractionUi and every override is a no-op: Progress returns false, Ask returns false, and ShowWait, CloseWait and ShowError do nothing. Bench holds one as extractionUi and passes it to arc::TempExtraction. Because the class is local, nothing else can reuse it. I'm moving it into a shared header, tests/tools/QuietExtractionUi.h, under a tools namespace. Here I include that header, delete the local class, and change the member to tools::QuietExtractionUi.

The shared version has to keep the same answers. Progress returning false probably means "don't cancel", and Ask returning false declines. If either changes, the bench's extraction behaviour changes too. The new header needs its own include for the interface, and any other copy of the class elsewhere still needs a look so it can be switched over. For a test, it's enough that the bench still builds and gives the same scan counts as before.